When an application polls a handle that has an async service thread, and received events are already waiting, each poll returns rx_count at once. If the application loops on poll waiting for a higher count, nothing new is ever received and pushes go unsent. This is because the service thread stands aside while the application polls. Polling this way should never stall reception. Separately, deleting a client whose events can never be sent should not hang.

Today kue_xapi_event_poll bumps caller_polls before it takes the caller lock, whatever the call then does. When use_async_service is 1 and rx_count is above zero, it returns rx_count without touching the sockets. The service thread still sees a caller polling and leaves the sockets alone. A tight loop of such calls keeps caller_polls raised almost all the time, and no further events arrive. I will increment caller_polls, and stamp caller_poll_end_msec, only on the branch that actually calls kue_mapi_event_poll. A flag tracks whether that happened, so the decrement matches the increment. The short-circuit answer stays as it is. The header comment on caller_polls should say "polling" rather than "inside".

Separately, kue_mapi_event_poll keeps looping while tx_count is above zero. With a never-expiring event and a dead server, it never returns, so delete waits on the service thread forever. I will also break out once the handle's stopping flag is set.

For tests, a server with a service thread should receive two events one after another while the test polls back to back, with each wait bounded in time. A client whose listener is gone, with expire_time -1, should still be deleted. That runs in a child process with a longer wait, which means Child::wait needs a timeout parameter.